Today, UI tests can check only that a window is wholly on screen. They cannot check that a window fills a reasonable share of its frame's area, and they cannot record where a window's controls and texts actually land. That leaves layout regressions invisible. Tests need both checks: a minimum fill, and a per-control placement dump.

The ViewPort interface today offers WhollyVisible(window, why). It reports only whether the window sits on the screen's available area and, for a child window, inside its frame's child-window area with no scroll bar. A window that fits but is shrunk into a corner still passes. Nothing reports where the controls and their texts are drawn. So a test cannot catch text that overflows, or pictures whose figures end up under buttons. I add an int fillPercent to WhollyVisible, where 0 keeps the old meaning. The share is measured against the area's height or width, whichever limits, so a window whose proportions differ from the area's is not penalised. I also add a virtual Layout(window) that returns an optional string: a surface line, then one text line per control, with a fixed field order. It returns nullopt while the window is not shown, so a caller can retry until it appears.

The base defaults stay inert ("no view"/nullopt). QtView needs to override both. The driver's expect-visible step has to parse fills=, and a new layout step writes the result to a file. The buttons and labels probably need to expose their text bounds. Tests should pin down the exact line format, including the text box written as 0 0 0 0 when a control has no text and the style values plain, hotspot or label. They should also pin down that fills=0 behaves as before.